Several windows and controls each carry their own copy of the same setup: looking up a dependency property by name, loading a XAML view onto an element with a code-behind handler, and wiring weak-reference timer and disconnect callbacks. The tray code is the home for some of these helpers, and the task thumbnail control has its own copies. I want one shared controls helper that all of them use. The notification properties window test should reach properties through it too, so nothing depends on the tray-specific header.

The notification window test includes the tray view-connector header only for `tray_view::property`. It uses it in `get` and when setting `SelectedIndex` on the combo box. The notification properties window uses that same namespace for `load_view_onto` and for setting `Left` and `Top`. The task thumbnail control defines its own file-local `property` helper. It also builds an `ApplyContext` by hand, with a `CodeBehindConnector` over a weak pointer, and writes out weak-lock lambdas for two timers and for its disconnect action. All of these are the same pattern written several times.

I am moving these into a shared helper and pointing every caller at it. That means `controls::property`, `controls::load_view_onto`, `controls::weakly` and `controls::on_disconnect`. In this test the work is only the include swap and the renamed calls, because the lookup behaves the same. Whether anything else still includes the old tray header needs a look. If nothing does, that header's helpers may be removable. The existing tests already check this behaviour: reading `SelectedIndex`, and seeing that writing it updates the stored notify icon behaviours. No new assertions are needed here.